A kept entity that the host does not model always reports its sub-entities as "VERTEX". A kept INSERT carries its ATTRIB entities and SEQEND as sub-entities, so its sub-entities are misreported. Each kept complex entity should report its real sub-entity type, and that type should survive a save and reload.

Today KeptEntity's subentityType() returns the literal "VERTEX" for every entity. setComplex only takes a bool. That fits an unmodelled POLYLINE (3D, mesh, polyface), which the class comment describes. But the reader also tracks a pending complex INSERT whose sub-entities follow, and those are ATTRIBs, not VERTEXes. So any code that asks subentityType() gets the wrong answer for a kept INSERT.

I am storing the type as a member, defaulting to "VERTEX", and having setComplex take it alongside the flag. I am not deriving it from type_, because the caller already knows what follows, and a stored string keeps the class general. The default means a non-complex entity still answers "VERTEX". Every setComplex caller needs updating to pass the type. dwgOutFields and dwgInFields must write and read the new string right after complex_, or a round-trip through the DWG filer drops it. A test should keep an INSERT with attributes, check it reports "ATTRIB", and confirm that survives a filer round-trip. A POLYLINE should still report "VERTEX".